When a tool window opens and the only free side of the main window is already filled, for example by a tall result window, the new window lands on the first spot beside the main window, often right on top of a window that is already open. It should go where it hides the least of the open windows.

Tool windows should also come back where the user last put them. That saved place can be off the screens there are now, because a screen was unplugged or the resolution changed. The window must always reopen fully on a screen, without losing the spot the user chose when it still fits.

Today `placeBeside` tries each rectangle in `beside` and returns the first one that is clear of every rectangle in `taken`. When none is clear, it falls back to `beside.first().topLeft()`. That fallback ignores how much each spot overlaps, so it can stack the new window exactly on one already open. Only when `beside` is empty does it fall to the screen sides and corners, where it minimises how much of the main window is hidden. I keep that shape and change only the middle fallback: for each candidate I sum its intersection areas with the taken rectangles, in qint64 so large screens can't overflow, and take the smallest with `std::min_element`. On ties that keeps the earliest candidate, as the code does today. A test with a tall window filling the right side plus a small one at its top should expect the spot at the bottom, {704, 874}.

Saved places are the second need. Callers such as the long-exposure window will stop forcing a position and reopen where the user left it. So I add a function that takes a saved frame and the current screen rectangles. It picks the screen the frame overlaps most. If it overlaps none, it picks the nearest screen by squared gap distance. It then shrinks the size to fit that screen and clamps the top-left with what is probably the existing `clampedTo` helper.

Edge cases: with no screens it returns the frame unchanged. A frame already on a screen must not move. A frame bigger than the screen is cut down to it. A screen area with a panel at the top pushes the frame down below the panel. Tests should check each of these, and also that the result always lies fully inside one of the screens.